The Undo menu item in the Qt main window does not respond to Ctrl+Z. It always reads just "Undo", even when it would take back a named step such as compressing the spectrum. Users should be able to press Ctrl+Z, and they should see "Undo Compress the Spectrum". Once nothing is left to undo, the item should go back to plain "Undo".

Right now SetCommandTable builds one QAction per menu item from the command table. It sets the caption, the object name and the triggered connection, and nothing else. The item's shortcut, which I expect the Undo entry to carry as "Ctrl+Z", never reaches Qt. RefreshMenus only updates enabled state. So a caption that changes after the menus are built, like "Undo Compress the Spectrum" once something has been remembered, never shows up.

The fix has two parts. When building, I call setShortcut with a QKeySequence parsed from item.shortcut, but only when that string is non-empty. In RefreshMenus I read each item's current caption and call setText when it differs, skipping separators. Updating text in place keeps the existing QAction pointers and connections intact. Rebuilding the menus would not. The compare-first guard avoids needless text churn on every refresh.

Elsewhere, the command table probably needs to fill in the shortcut and the dynamic Undo caption. That needs checking.

A test should:
- check that Undo's shortcut is Ctrl+Z;
- check that it starts disabled;
- call RememberSpectrum and then RefreshMenus, and check the caption and enabled state;
- trigger Undo and check the count comes back, the text returns to "Undo", and the item is disabled again.